On a computer without a printer, a final invoice goes to a PDF file in "Ausdrucke" under its final name and number before the booking is decided. If the invoice is then not booked, a file remains that shows a number the next booking will give to another invoice. Until the booking stands, the file should be a marked draft. Once the booking is decided, the user should be told where the file lies.

Today printDocument runs every document through report::printDirectlyWithProgress, unless a test override is set. It shows the outcome's message at once and reduces the result to a bool: Printer or PdfFile count as printed. For a final invoice that is too early. The PDF gets its real name before anyone says yes to the booking, and the message about where the file went comes before the booking is decided. I want the print helper to run with untilBooked set for invoices and to hand back the whole report::PrintOutcome, so the caller can report the file's place once the booking is done.

Rather than duplicate the body, I move it into an internal output function that takes the flag. printDocument keeps its bool through report::printed. A new printInvoice, declared in the header next to it, returns the outcome. The test override is wrapped with report::onPaper. PrintSeams::output and InterimOutput now return PrintOutcome. PrintProgramWindow sends FinalInvoice documents through printInvoice. Tests should pin down two cases. When the invoice is not booked, exactly one draft file remains, marked "ENTWURF – nicht gebucht". When it is booked, only the final file exists and the last message names its path.